The structure-drawing tool reads its model from struct.param. Today it does not check that the file holds the kind of model the calling program expects. It also does not check that the description (defaults) file belongs to the same data as the model. A parameter file from another algorithm, or labels from another data base, are taken silently, so nodes get the wrong names or the read fails in confusing ways. The tool should refuse such mismatches with a clear error, as the testing and plotting tools are being made to do.

At present struct_read_model_file opens struct.param and reads the normalization block with norm_read_paramfile. It then hands the stream to the caller's read_model and closes the file. Nothing confirms that the file was written by the algorithm doing the drawing, so a foreign model goes straight into read_model. Separately, struct_read_description reads the defaults file into a DEFAULTS_FILE_STRUCT and returns it without comparing its inputs or outputs to the model. A description from another data base then puts its labels on the wrong nodes.

I follow the pattern the vanguard, splitter and plot_bound readers now use. The caller passes a kind, and model_kind_check runs on the stream after the normalization block, naming the program and the verb "draws". read_place_enter and read_place_leave wrap the read so that errors can say where in the file they happened. I take the raw input count from norm_param("ninputs") right after the normalization read. The description is read later, so I keep that count in a file-local variable, model_raw_inputs. struct_read_description gets the model's class count as a parameter, because only the caller knows it once read_model has run.

The fit check passes 1 as its last argument, like plot_bound and unlike the 0 used by the test programs. I infer this means the description's classes must match too, since the labels name output nodes. An empty defaults file name still returns nullptr before any check is made. Every caller of both functions needs to change, to pass a kind and a class count. Tests should pin down three things: a model of the wrong kind, a description with a different number of inputs, and one with a different number of classes are each rejected. A matching pair should still draw.